The options window changes size on its own. It shifts when the progress bar appears while the address is being requested, when a long status message comes in, and after loading. It should stay the same size on every tab and in each of these cases, so the layout does not jump around.

Right now FrmOptions shows ProgBar only while the address fetch is running. When the bar is hidden, the layout takes back its room, so showing it again grows or reflows the window. lblStatus can also grow with its text, so a long status message pushes the window wider. The fix is to keep ProgBar's space reserved while it is hidden and to stop lblStatus from widening the layout. Once load() has filled the controls, the window's size gets fixed. I'm using the small shared helpers from steadysize.h rather than setting size policies by hand in each form, because FrmIP and FrmConnecting have the same problem with ProgBar, lblStatus and txtPassword.

The size has to be pinned after load(), since loading may change the contents. A test should open the window and record its size. It should then check that the size is unchanged on each of the four tabs, after ProgBar is shown, and after a 300-character status text is set, processing events before each check.